On the vector kernels, the character scan only handles whole blocks; whatever is left at the end of the text goes through the slow byte-by-byte path. Lines are often shorter than a block, so many lines never get vector speed at all. I want the leftover tail searched with the same vector kernel, giving exactly the same offsets and line-end counts as now. If that means NUL can no longer be a searched byte, both entry points should refuse it cleanly (nothing found) and the header should document the restriction.

Today Scan runs ScanBlocks32 when the AVX2 kernel is asked for and available, or ScanBlocks16 for SSE2. Either stops where the whole blocks run out, and the bytes from p to end fall through to the scalar loop after the #endif. For a line shorter than one block that loop does all the work, which is the common case. I want the tail to go through one more vector block instead. I copy it into a zero-filled stack buffer of kBlock bytes and run the same kernel over the buffer, keeping the same SecondBytes state so any lead-byte context from the last full block carries over. I pick the kernel once in a small lambda so the main pass and the tail pass can't disagree. The entry condition stays as before: Sse2, or Avx2 when HasScanKernel says yes.

Offsets found in the buffer are relative to the buffer, not to begin. So Found gets a starting offset that Add adds to every offset, set to p - begin before the tail pass. It is zero for the main pass, so nothing changes there. The padding is NUL. That is only harmless if NUL is neither a wanted byte nor a lead byte. So FindCharacters now returns 0 when bytes contains '\0', FindCharacter returns nullptr for '\0', and the header comments say "no NUL" alongside "no lead byte". NUL bytes hold no LF either, so the line-end bits from the padding add nothing. Once both passes are done I return early, giving lineEndsBefore when lineEnds is given and 0 otherwise, as the scalar tail probably did. That still needs checking against the unchanged scalar code. I also keep the early return when Done() is true after the main pass, so FindCharacter does not pay for a copy it doesn't need.

The buffer has to hold the tail for either kernel. The AVX2 tail is under 32 bytes and the SSE2 tail under 16, so I am assuming kBlock is at least the larger block size. That needs a look. If p equals end, the tail pass is skipped. The offsets stay uint32, so the base is cast just as offset already is.

Tests should compare the SSE2 and AVX2 kernels against the scalar kernel for every tail length from 0 to a block minus one, and for text shorter than one block. They should cover matches at the very last byte, a lead byte as the last real byte, a multi-byte character that straddles the block boundary, and the lineEnds counts with LFs in the tail. They should also check that FindCharacter with firstOnly finds a match that lies only in the tail, and that a NUL byte in the request finds nothing on every kernel.